When a worker's stop is requested, its SNMP requests keep waiting out the full time-out and retries instead of ending at once. The fake manager used in tests behaves the same way: it sleeps through its configured delay and ignores the stop. A stopped worker should give up promptly with a time-out result, both against a real agent and in the fake, so that shutdown is not stuck behind silent terminals.

Today FakeSnmpManager::Handle records the request, bumps the in-flight count, then calls std::this_thread::sleep_for(delay) before building its answer. A stop on the worker has no effect there. The real session is being made to wake on stop and return a time-out, so the fake has to match it, or tests that drive stops through the fake will hang for the whole delay. I will replace the sleep with a wait on a condition_variable_any that takes params.stop. The predicate always returns false, so only the delay or a stop request ends the wait. Afterwards I check stop_requested(); if a stop was requested I return a failed result with snmpcode::kTimeout. I also move the Leaving guard ahead of the wait so the in-flight count still drops on that early return.

The recorded Request also needs to carry params.stop. That means the Request struct in the header gains a stop-token member, and the header needs a look for that. A stop that was already requested before the call must return at once. On the real-agent side, a test should check two things: a stop during a silent agent's wait ends well before the default tries run out, and a second request made after the stop fails immediately.